The knob needs to be usable and visible from the keyboard, like the other parameter controls. When focused it should take the same stepping keys, and its focus outline should ring the round arc rather than outline the control's box, so users can see which knob has focus.

Knob overrides only the mouse handlers: press, release, drag and wheel. Any keyboard stepping probably comes from ParamControl, since every parameter control is meant to share it. What the knob lacks is its own focus shape, so it probably falls back to a default outline, likely its bounds. On a square cell that frames a circle, a box looks wrong. I'll override focusOutline to return a square centred in the knob, with radius 23 × unit() and that same radius as corner radius, which makes a circle around the arc. I'm not adding per-key code here. The shared stepping in ParamControl should stay the only path, so the knob steps exactly as the slider and stepper do.

The header comment should say that a focused knob takes the stepping keys. Slider, Stepper, Toggle and Segmented get matching outlines shaped to their own forms. A test should check that the outline is centred, that it is square with a corner radius of half its side, and that it scales with unit().